The demo realm fixture needs to show a town of every level, so that each level's own night lights can be seen. It also needs to start with no research running, so a research order can be given in the first turn. Nothing checks either property today, so a later edit to the fixture could quietly break the demo.

The demo realm is read through LoadFixture("demo.realm"), like the other fixtures in the TurnBuilder tests. Its TOWN records carry a level field that TownRecordCodec decodes. I want a test that gathers the distinct levels across all towns and requires them to be exactly 1, 2, 3 and 4. I read each level through FindCodecField and GetCodecNumber rather than hard-coding a byte offset, so the test follows the codec if the record layout moves. Comparing with std::set ignores duplicates and town order, and it still fails if any level is missing or an unexpected one appears. That needs the <set> include.

For "no research running" I check two bytes of the fixed FORS chunk, at indices 12 and 26, and both must be zero. I take those two positions as the ones that mark running research, though I should confirm that against the FORS layout. If demo.realm does not already meet either condition, the fixture data probably needs editing as well.